When a camt.054 payment file is refused, the message claims it contains "a DTD declaration or an entity", even though only a DTD declaration is really what gets refused. The refusal should name exactly what was rejected, so users aren't misled about their bank's file.

In ReadCamt054 the loop throws a refusal when the token is either QXmlStreamReader::DTD or QXmlStreamReader::EntityReference, and the Finnish text mentions both. As I understand QXmlStreamReader, predefined entities such as &amp; and character references arrive as ordinary character data, not as EntityReference tokens. A custom entity would need a declaration, and that declaration lives in a DTD, which already triggers the refusal as it is read. So the EntityReference branch is probably unreachable. An undeclared entity should already make the reader report a well-formedness error, which I still need to confirm the loop surfaces. The message's mention of entities points the user at something that can't be the cause.

I keep the DTD test as it is and narrow the message to "on DTD-määrittely, jota maksutiedostossa ei hyväksytä", rather than keep a branch that never fires. A test should pin that a file with a DOCTYPE is refused with this wording, and that text holding &amp; is still read normally.